When the decider checks a read against the small index of abundant entries (the first lookup in the "beyond" check), any failure from the library is reported as "out of memory". That is wrong when the library simply rejected the read, and it sends whoever reads the error looking at memory instead of at the input. The other rescue lookups already tell the two cases apart. Every rescue lookup should report failures the same way: "out of memory" only when memory really ran out, and "the library rejected a read" for any other failure.

There are three places in the decider that call into the library's rescue lookup. In `beyond_agrees`, the lookup against `abundant_` checks only whether the return is nonzero and always throws `data_error("out of memory")`. The second lookup in that function, against `index_` with the exact counts, keeps the return in `rc`. It throws "out of memory" for -2 and "the library rejected a read" for any other nonzero value. The `vorn_rescue_read_stats` call in `decide` uses the same two-way check. So the first call is the odd one out. A read the library refuses on the abundant index comes out labelled as a memory failure, and the header comment on `decide` already promises that both refusal and memory failure are reported.

The code holds three copies of the same return-code check, and one of them is written short. I could fix that single site inline. But that keeps three copies that can drift apart again. I'd rather put the mapping into one small function in an anonymous namespace, `check_rescue(int32_t rc)`, and wrap each of the three calls in it. That makes the message text live in one place. The function takes the return code and not the call itself, so it works for both `vorn_rescue_read` and `vorn_rescue_read_stats` without caring about their different argument lists. It stays local to this file because nothing outside the decider needs it.

Edge cases: -2 must stay "out of memory". Every other nonzero value, negative or positive, is treated as a rejection, which matches what the two correct sites do today. Zero must pass silently so the results (`r`, `wider`, `d.result`, the hit counts) are used exactly as before. The local `rc` variables go away, and nothing else in these functions reads them. The messages stay word for word what the correct sites already throw, so anything matching on that text keeps working. The comment on `decide` in the header should probably be reflowed so the thread-safety and exception notes stand as their own paragraph, but what it says stays the same.

A test should pin down the abundant-index path specifically. It should drive `beyond_agrees` with a read that the library refuses on that lookup and expect a `data_error` whose message is "the library rejected a read", not "out of memory". What input makes the library refuse still needs a look at its contract. The out-of-memory branch is hard to trigger for real, so that part is probably best left to review.